In the real-time list window, every captured sample updates the table and all the labels at once. When samples arrive in quick succession, the window redraws for each one, often more often than the screen can show. I want samples that arrive close together to be gathered and shown together, no later than about one screen refresh after the first of them. The rows should stay in capture order and the labels should show the newest values. A sample that arrives alone should still show up promptly.

Right now `setUnitLine` sets Label7 directly. `appendCapturedSample` sets Label7, calls `model_->showUpTo(recordIndex + 1)`, and then sets count, max, min, mean and deviation, all for every single sample. A burst of samples therefore causes a row insert and a set of label writes per sample, and most of those intermediate states never reach the screen. My plan is to coalesce the updates with a single-shot precise QTimer of about 16 ms, started when the first pending update arrives. I won't restart it on each arrival, because a debounce that keeps moving the deadline could starve the display during a steady stream. I store the newest texts in an optional, keep the unit line in its own optional since `setUnitLine` can arrive without a sample, and hold the record count to show up to as a max of `recordIndex + 1` so it never goes backwards. The flush function stops the timer, applies the unit line if there is one, and returns early when no sample is pending. Otherwise it calls `showUpTo` once and writes the labels from the newest sample. Because of that single call, two gathered samples probably arrive as one rowsInserted of rows 0 through 1 rather than two separate inserts.

The header needs `<optional>`, `<string>` and `<cstdint>`, a public flush function, and a public delay constant so tests can call the flush directly and check the bound. The unit test should pin down several things. Right after two appends, nothing has changed yet. After waiting, there is exactly one insert of {0, 1}, no model reset, and the labels show the newest sample. After that, a single later sample flushed directly adds exactly one row on top. The end-to-end test should now wait until the list's row count catches up, since the display no longer updates at the moment of capture.